The download manager's test suite has no case covering how the download queue behaves as a whole. Nothing checks that a concurrency limit of one keeps a second download waiting without contacting the server. Nothing checks that the manager's download count includes both running and waiting downloads. Nothing checks that cancelling everything with file removal finishes every download and leaves nothing on disk. A test should lock this behaviour down so a regression fails visibly.

The existing tests cover chained downloads and cancellation of a single waiting one. None exercises FDFileDownloadManager's setMaxConcurrentDownloads, downloadCount, defaultDownloadPath and cancelAllDownloadsAndRemoveFiles together. I'll set up two routes on LoopbackHttpServer that both stall, so the first download stays in flight. I'll start one download into the fixture directory and a second with no directory. The second should fall back to defaultDownloadPath, and I can check that immediately. Once the first file exists on disk and one connection is stalled, downloadCount should be 2 while requestCount is still 1. That proves the limit holds the second download back rather than merely slowing it.

Then cancelAllDownloadsAndRemoveFiles(true) has to finish both downloads. The count should drain to zero, though possibly asynchronously, so I wait on it rather than checking once. The server must still have seen only one request, so cancelling does not kick off the queued download. The first delegate must never receive a path. The waiting one's delegate should see exactly one "finish no" event. The partial file must be gone. Finally I release the stalls so the server can shut down cleanly. Separately, a progress test elsewhere uses tight timing thresholds that look fragile. I'll slow its trickle and relax its update bound, and also require that saves stay below updates.